The viewer program doesn't point the virtual SDK at its feature file, so its virtual cameras can fail to open. Only the command-line host does that today. Both programs should pick the feature folder the same way: the given folder first, otherwise the share/virtual folder next to the program when VCC_FEATURE_DIR is unset. That keeps the two from drifting apart.

Right now this main file has its own chooseFeatureFolder in an anonymous namespace, and it takes the whole HostOptions. If options.featureDir is set, it uses that. Otherwise, when VCC_FEATURE_DIR is empty, it falls back to <program dir>/../share/virtual, but only if that folder exists. Whatever it picks goes into VCC_FEATURE_DIR as an absolute path. The viewer can't call this function because it's private to this file, and the viewer's options aren't HostOptions anyway. I'll move the function into the plug-in host code and have it take a plain QString. Then the host calls chooseFeatureFolder(options.featureDir) and the viewer can call it with its own featureDir. Since QDir and QFileInfo are only used by the old helper, I'll drop those includes here and include pluginhost.h instead.

The behaviour has to stay exactly the same. A variable that is already set still wins over the folder next to the program, an explicit folder always overrides the variable, and if share/virtual is missing the variable stays untouched. The function must still run before any plug-in is loaded, so the call stays ahead of logwatch::install and the command switch. A test should check that an explicit folder is written as an absolute path, and that an existing variable isn't overwritten by the fallback.